Files written atomically through the placing rules always carry the time of the write. Callers that copy or restore files need to keep the original access and modification times. They should be able to have those times on the file the moment it appears under its name, not stamped on afterwards.

Today PlacingRules lets a caller veto placement with mayPlace, mark the unnamed file through beforeLink, and choose keepNewcomer so a file that takes the free name first is kept. Nothing sets timestamps, so the finished file gets the time of the write. A caller could call utimensat after the atomic write returns, but then there is a window where the named file shows the wrong mtime. The file could also be swapped by then. Doing it in beforeLink would work, but every caller would repeat the futimens call. So I'm adding an optional pointer to a timespec pair, in futimens form, defaulting to nullptr so current callers are unaffected.

The writer needs a matching change. When times is set, it calls futimens on the fd after the data is written and synced, and before linking or renaming. I need to decide whether a futimens failure becomes a SaveFault. The order relative to beforeLink also matters, since beforeLink could write to the file and move the mtime again. Tests should check that the placed file has exactly the requested mtime, that UTIME_OMIT is honoured, and that a null pointer leaves the current behaviour unchanged.